The place search and locate endpoints have no per-client rate limit, while the weather gate and feedback already have one. A single client can flood them. Each client should get a per-minute budget on searches and on locates. With Redis configured, that budget should hold across the whole fleet, not per instance.

In this header, gateLimitsOf and feedbackLimitsOf build limits from Options and an optional RedisClient, so one budget is shared across instances when Redis is there. The place routes go straight to a const PlacesService, and nothing counts requests by client address. I will follow the same pattern and declare placeLimitsOf next to the other two, returning PlaceLimits. Its definition fills searchesPerClient and locatesPerClient with per-minute buckets under keys of their own. Each bucket is sized from options.placesPerClient or options.locatePerClient.

A FairPlaces wrapper around PlacesService holds those limits and exposes metrics. Because it keeps state, addPlaceRoutes takes it by non-const reference, and the places route now passes request.clientAddress as well. main has to build the wrapper and register its metrics. Tests should pin down that refusals carry a correct retryAfter, and that limits still hold in process when Redis answers nonsense.